The test helper that makes a foreign program own the primary selection cannot make several selection changes happen before the program under test notices any of them. Because of this, the test of a drag that settles into one final selection only approximates a drag by sleeping briefly between changes. Tests need a way to make each ownership change real at the X server while the program under test hears of all of them together when its event loop runs next, so that the settle behaviour is tested on purpose rather than by timing.

Today TForeignSelection::Own drops the previous owner, starts xclip with -quiet, writes the text and closes the pipe. Unless wait is false, it then waits for the program's clipboard to read the text back, which runs the Qt event loop, so the program hears of each change as it happens. With wait false it returns at once, with no sign that xclip owns the selection yet. That is why the drag test sleeps 20 ms between steps and 900 ms after, which depends on timing. I will move the start-and-write part into a private Start and add OwnUnheard. It opens its own xcb connection and reads the PRIMARY owner before starting xclip. It waits for the write with waitForBytesWritten, since the event loop will not flush the pipe. Then it polls the owner every 5 ms until the owner is neither the old owner nor none, or until timeoutMs passes. A new owner can be told apart from the old one because the old xclip stays alive until the new one takes over, so the new window cannot reuse its id. Empty text skips the write wait.

The drag test then creates each drag step with OwnUnheard and asserts that it succeeds. It waits for the first report, waits twice SettleMs more, and checks that there is exactly one report, the final text.